The vImage histogram support covers only 8-bit data: Planar8 and ARGB8888. Users with float planar images have no histogram call. They need vImageHistogramCalculation_PlanarF, which counts float samples into a caller-chosen number of equal bins over a given range. Out-of-range values and NaN should be clamped into the end bins.

Today the header declares only 8-bit histogram calculations. Those produce fixed 256-entry counts, so a float image has no path. A float version cannot reuse the fixed 256-slot Histogram array behind the 8-bit ones, because the caller picks both the bin count and the range. I therefore compute a per-sample position as (value − minVal) scaled by entries / (maxVal − minVal). Values above the range clamp to the last bin. Anything not greater than zero falls into the first bin, and that includes NaN, since the comparison is false. I reject zero entries, maxVal not greater than minVal, and an infinite span with kvImageInvalidParameter. A null histogram returns kvImageNullPointerArgument, and the buffer goes through checkBuffer with a float element size.

Rows are processed in parallel through forEachRowRange. Each piece fills a local vector and merges it under a mutex, which avoids contention per sample. Tests should cover: values below the range, at maxVal, above it, and NaN all going to the end bins; a zero bin count; an inverted range; and exact bin boundaries. The header comment has to document the error for bad parameters.